The image build writes several project files. If one save fails partway, for example because the disk is full or a file is locked, the files already written are left new and the rest old, so the set on disk disagrees. Saving the set should be all-or-nothing: until every file is fully written, every old file stays as it is.

Today FileIo offers saveFile, which opens a QSaveFile, writes the bytes and commits at once. Calling it in a loop commits each file before the next is even opened, so a failure on the third file leaves the first two replaced. I will add a batch save that takes path-and-bytes pairs. It first opens and writes every QSaveFile to its temporary, and only when all of them have succeeded does it commit any. If an open or write fails, the function returns early, and destroying the uncommitted QSaveFiles throws their temporaries away. The header needs QList for the parameter type.

A commit can still fail after earlier commits have already succeeded, so a failure at that point is not fully atomic. The header comment should promise only what the write phase guarantees. Each commit waits for its data to reach the disk, so I run the commits in parallel with std::async. If a thread cannot be started, that commit runs deferred instead. The function returns the first error in the order of the input list. Tests should cover three things: a failure while writing leaves all the targets unchanged, success replaces all of them, and the error text names the native path.